The main window form still carries a helper that reloads textures in every viewport, which ties its import and file-dialog code to the OpenGL view classes. If nothing needs it any more, it should go, with no change in how file commands behave.

Today CadForm::ReloadViewportTextures walks `viewports`. For each GLApp frame it takes `m_canvas`. If MakeCurrent succeeds, it calls DeleteTextures and then ReloadTextures. It always ends with Refresh(false). A comment notes that an unrealised canvas loads its textures when it first draws. This is the only thing in this file that needs view/gl_app.h and view/gl_app_area.h. I still need to search the project and confirm that no caller is left. If one turns up, it should call the canvases directly rather than go through the form.

I would rather delete the method, its declaration in the header and both includes than keep a wrapper nobody uses. The form's import helpers, AskImportPath and AppendImportGroup, stay as they are. To check that file handling still works, I want a test that builds the real frame through kvtest::Driver. It should check that the file menu items with ids 7, 8, 11, 12, 13 and 15 are enabled, and that toolbar tools 11 and 12 are enabled too.